Export failures are reported as "Error of data export.: " followed by the reason. The stray period before the colon looks like a typo in every failure dialog and in the batch exporter's output. Also, when an xlsx workbook cannot be written at the very end, the library prints its own error lines to the console and our message omits the system's reason. The prefix should read "Error of data export: ". An xlsx write failure should produce one message that includes the system reason and print nothing extra.

Today the component builds its failure report by joining a caption that ends in a period with ": " and the exception's message. That gives "Error of data export.: …". The Word export tests pin that exact text. So do the worksheet and modern-format tests and the batch runner's comment. The caption is probably defined once with the other export strings, so the fix belongs there. The batch runner's fallback for an empty dialog list, "Error of data export.", stays as it is, because it is a full sentence and not a prefix.

Once the caption changes, every expectation of the old prefix has to follow. In this Word test that covers the disconnected-server case and the invalid class string case, whose exact text I keep apart from the prefix. It also covers the table-limit cases, where the dialog text must equal the prefix plus the case's message, plus the comment that describes that message. The worksheet and xlsx tests need the same edit. A search for "export.: " across the project should catch anything else.

For xlsx, TExportToXlsx::Finish currently lets workbook_close print "[ERROR] workbook_close()" lines to standard error. It then throws using only lxw_strerror. I plan to redirect standard error into a buffer around that one call. From the captured text I take the rest of the line after "System error = " and append it to our message in parentheses. The captured output is dropped, so nothing leaks to the console. Parsing the library's output is brittle, so if that marker is missing the message stays exactly as before. A test should delete the target folder mid-export and check three things: a failed status, empty console output, and one dialog naming the file with "(No such file or directory)".